File > Print is greyed out today, so there is no way to print a quote, preview it on screen, or save it as a PDF. Users also have no way to compare coverage levels and unit structures side by side. Both are needed to hand quotes to customers.

Right now the main frame registers the Print command with Ctrl+P, leaves it disabled, and connects nothing to it. There is no preview, no PDF export, and no compare command. The header declares slots for open, save, save-as, show crops and about, so it has to declare the new handlers too. I add on_file_print, on_print_preview and on_export_pdf as private slots. They probably pass the active document to the quote printing code. I switch the shortcut to QKeySequence::Print so each platform uses its usual binding.

I make on_compare_coverage public and have it return the coverage_compare_window pointer. A forward declaration is enough in the header. Because it opens the window or raises the one already there, returning the pointer lets a test check that a second call gives back the same window. I still need to look at how each handler behaves when no document is active. The tests should pin that down, along with the single window per document.